Asking the filter registry's default factory for the distance filter stage still fails and reports that DistanceFilter is not available in this build, even though that class now exists. The default factory should build a real DistanceFilter stage, like the other present filters, so configurations that use it work.

Right now the distanceFilter factory sits with the placeholders for classes not yet in the build, and it calls notAvailable with the class name, exactly as reachabilityFilter does. Now that DistanceFilter has a header, that placeholder is the only thing stopping the stage from being built. The fix is to move it up with the working factories such as traceStoreFilter and have it return makeStage<DistanceFilter>(registry, name), including check/distance_filter.h. I take the same path as the existing real factories so that the registry and naming behave the same for every present stage. reachabilityFilter stays a placeholder, since its class is still missing.

The tests also need updating. The MissingStageTest cases must drop kDistanceFilter and keep only kReachabilityFilter. A PresentStageTest case must check that the default factory for kDistanceFilter makes a new stage that isA<DistanceFilter>. The test file also needs to include the distance filter header.